When a rapid capture cycle is cut short, for example by a timeout, the sample grabber keeps its collected frames and its collection state. Frames that arrive late can then be counted as the start of the next cycle, or mix into it. Each cycle needs a clean start: it should begin at its own start frame, be numbered from 0 and use its own frame limit. Ending a cycle should stop collection and drop what was collected.

Today the grabber has SetRapidCapture, which sets the start-frame test and the limit, and SetRapidMode, which turns collection on or off. Neither one clears m_rapid, m_rapidStarted, m_rapidFinished or m_rapidCount. A cycle cut short therefore leaves half its frames behind and a running count. The rapid capture's CaptureCycle needs a single call that resets everything and arms collection before it sends the head command. It also needs one that disarms collection and frees the frames when the cycle ends. Without that, frames arriving after the end are still collected.

I'll share one private reset helper and call it under the lock. It swaps m_rapid into a local list, so the frames are freed after the guard is released rather than while the lock is held. The local list is declared before the guard, so it is destroyed after the unlock. A test should cut a cycle off after two of four frames and call EndCycle. Then it should check that the store is empty, that mode is off, that late frames are ignored, and that the next cycle with limit 2 starts at 0xAA with sequences 0 and 1.